When a background image sequence goes through the show's colour, the first plate is probed twice. It is probed once in the up-front check that refuses a plate the transform cannot take, and then again when the first run of plates is started. That second probe repeats work whose answer is already known, and it adds a delay before the first frame. The layout found by the first-plate check should be used for the run that begins at that plate. Other runs should still be probed as they are today.

Right now `CheckFirstPlate` is const. It probes the first plate into a local `PlateLayout` and then throws that layout away. Later, `SequencePlate` starts a run of plates through the colour path. It calls `ProbePlateLayout(FileUrl(lPath), lPath, false, mLayout, pError)` for the run's first path, and if that succeeds it builds the ffmpeg output from `ManagedOutput(mLayout, lRun)`. For the opening run that path is the same file the check just probed, so the same probe runs again for nothing.

My plan is to keep what the check finds. `CheckFirstPlate` will probe into a member `mProbedLayout` and record the path in `mProbedPath`. That means it can no longer be const, and the header declaration has to change to match. A small helper, `ProbeRunLayout`, will copy the stored layout into `mLayout` when the run's path equals `mProbedPath`, and will otherwise probe as before. `SequencePlate` then calls this helper in place of calling the probe directly.

I am matching on path instead of using a simple "first run" flag. A run may start at some other frame, for example after a seek, and a path match stays correct in that case. A failed check leaves `mProbedPath` untouched, so that call caches nothing. A stale path from an earlier background could still match the wrong layout, so `Close()` must clear `mProbedPath`. Whether any other place that reopens or changes the pattern also needs to clear it still needs a look. The cache does not know if the file changed on disk between the check and the first run. That gap is short and I accept it.

A test should confirm that a run starting at the checked plate gets the same layout without a second probe. It should confirm that a run starting at another frame is still probed. It should also check that after `Close()` a new background with the same path is probed again.